The advanced settings page tests repeat themselves. One test hand-builds a store-build page just to check that the account deletion row starts visible and then hides once a status answer links to deletion elsewhere. The table-driven test already walks every build and link combination after the answer. I want each table case to also pin the row's state before any answer arrives, so that one test covers the whole sequence and the one-off store scenario goes away. I also want to drop the incidental assertions on the proxy rules row's route and trailing chevron.

Today RowsFollowTheBuildAndTheServiceLink builds a page per case, sets a Live whose link.show comes from the case, and then checks that row_delete matches c.deleteAccount and that row_proxyRulues is shown. After the loop it builds one more store-build page by hand. It asserts row_delete is shown before the status answer and hidden after one with link.show set. That tail covers the store/linkShown=true case, only with an extra "before" check. Adding the "before" check to every case makes the tail redundant and extends it to non-store builds.

The "before" expectation is simple: with no status answer yet, the deletion row should follow the build alone, so shown(page, "row_delete") equals c.store. I put that assertion right after the page is created and before setLive. A short comment makes clear that the row then follows each answer while the page stays up. Keeping c.store in the failure message lets a failing case name itself.

In RowsWriteTheAppStateAndTheStore, the last block checks the proxy rules row's route and trailing properties. Those are presentation details, not state or store writes, so they sit badly in a test about writes. The loop still asserts the row is shown. Route and chevron lose their direct check, which I accept as overspecified. The proxy rules editor tests are getting a similar trim of overlapping cases at the same time. I should run the suite to confirm the tightened loop holds for every case.